The table file does every page read, in-place write and append as two system calls: it seeks, then reads or writes. Each append also asks the file for its end before writing. That doubles the calls on every I/O and makes each operation depend on the handle's shared position. Table I/O should happen at an absolute offset in one call, and appends should reuse the size the table already tracks.

Today ReadDirect, WriteAt and Append in CTableFile all call SeekFile and then use the plain read or write. Append seeks to SeekFrom::End to learn where to write. If that end differs from m_size, it calls Forget() to drop cached pages. The results are correct, but the seek is an extra call each time, and the outcome hangs on whatever position the handle was left at. I am adding positional read and write entries to the file-method table, plus ReadExactAt and WriteExactAt helpers that report short transfers the same way ReadExact and WriteExact do. The three methods then become single calls. ReadDirect stays non-exact, since a read near the end may return fewer bytes. On Windows that short read comes back as success, with ERROR_HANDLE_EOF absorbed and the count in *done.

For Append I take m_size as the end instead of asking the file. The handle is held so no other writer can open the file, and both failure paths already call Forget() and RefreshSize(), so m_size is resynced after any failed write. That makes the end != m_size check redundant, so it can go. Any other code that relied on the handle position after these calls needs a look, because the new methods leave the position unspecified. The fault-injection test must hook writeAt as well as write, failing partway through with kErrorDiskFull. It should pin down that an interrupted append or in-place write still leaves a table that recovers to the expected rows.